When the DAPLink downloader fails a verification with Download switched off, it still writes the image to the target again, up to five times. A verify-only run should never write to the target. In batch mode it should verify the target again from the start. Outside batch mode it should stop.

Today Retry() always increments RetryCount. While the count is at most 5, it sets Pending to VerifyItem and calls DownloadAsync for the current item's address and bytes. After that it logs "too many errors. aborting..." once, when the count reaches 6, and calls Fail(). The comment justifies writing even with Download off, because the serial downloader does the same and this keeps a batch verify-only run from looping forever. The result is that a run the user asked only to verify modifies the target. I'll gate the rewrite path on CurrentItem >= 0, Data being present, and Operations->Download(). That path keeps the five-attempt limit and the same warning text. When Download is off and Batch->Enabled(), Retry calls BeginItems() to restart verification from the first item. Otherwise it calls Fail().

I still need to check that BeginItems() resets RetryCount and the item index. I also need to check that a batch verify-only target that keeps failing doesn't spin endlessly, probably by checking that the batch waits for a new target between passes. The comment above Retry has to describe the new behaviour. Tests should cover three cases. First, with Download off, no DownloadAsync call happens on failure. Second, batch mode restarts at the first item. Third, with Download on, there are exactly five rewrites before Fail and a single warning.